The instrument list can only be ordered by plant order or by activity, so users cannot rank instruments by requests, faults, fpm, f, fault mode or last client. Sorting by any of these columns is wanted. The dates the list shows also drift from one look to the next, so a sort by them would be unstable.

Today Plant::view turns each steady_clock time point into a unix date by taking unix_ms() minus how long ago the point was, computed from a fresh steady_clock::now(). The served dates do this through a local lambda, and last_request has its own copy of the same arithmetic. Both clocks are read again at every call, so one moment can come out a millisecond or so different between views. That is tolerable for display. It is not tolerable once the HTTP layer sorts on last_request and needs ties and orders to be repeatable.

I'll replace the lambda with a Plant::date member that uses one offset taken at construction: a steady_epoch_ and a unix_epoch_ms_ stored as const members. The date is unix_epoch_ms_ plus the floored milliseconds since steady_epoch_. last_request and the served dates then share this one path. Floor rather than truncation matters for points earlier than steady_epoch_, which can happen when a caller passes an earlier time. The wider sort (sort_orders, sort_key, sort_by, and the OpenAPI enum) lives elsewhere. A test should order four instruments by every key and check that an unknown name gives a 400 naming "sort".